Today a station name is passed around as a plain QString. Every place that uses one, such as the DCP client's Set_Name, has to check it against the PROFINET NameOfStation rules again. I want a name to be checked once, where it is read. After that it should carry proof that it is valid, so code further in cannot get an unchecked name and does not repeat the check.

Right now the header only offers Broken_Station_Name_Rule, which returns the first rule a QString breaks, or nullopt. Client::Set_Name takes a QString, calls that check itself, and turns a broken rule into a Set_Failure with Invalid_Name before it encodes the name as Latin-1. So the type does not record whether a name was checked, and each caller has to remember to check. I'll add a small value type with a private constructor and a static Checked factory that returns std::expected holding either the type or the broken Station_Name_Rule. That way the only way to build one is through the check. It is the same shape the set-ip path seems to be taking with Device_Ip_Parameter::Checked. The header needs <expected>.

Set_Name then takes the new type and reads its Text(). Its own check, and probably the Invalid_Name failure path, go away. The callers need a look: the CLI parse and the find-gateways dialog should call Checked where they read the name and report the rule text there. Tests should pin two things. Checked must return unexpected with the same first broken rule that Broken_Station_Name_Rule reports, including for an empty name. For a valid name, Text() must give back the input unchanged.